Talking to the LX recorders and the binary-protocol devices is slow and fragile. After every command we sleep a fixed time, sometimes up to two seconds per directory record, and only then read the answer. A fast device waits for nothing, and a slow one can miss the window. Replies should be taken as soon as they are complete, and a slow device should still get its full allowance. A cancelled download should also stop reading promptly instead of running out its timeout.

Today HSSerialPort::readBuffer loops until it has the wanted count or WholeSecondClock says more than a second has passed. Each pass reads with a quarter-second scaled timeout. Callers in the LX logger put a fixed delay before their reads, such as delayMilliseconds before readChar for SYN/ACK, or delaySeconds(2) before each directory record. So latency is the delay plus the read, and the answer window is the delay, not the device's real timing. I want a read primitive, readReply, that waits on the port itself. It takes an overall deadline from steady_clock. It also takes an optional quiet gap: once bytes have arrived, waits are capped at that gap, so a variable-length answer like the identification text ends when the line goes silent. A zero-byte read stops the loop if data already came, if the deadline passed, or if cancellation was requested. The ceil to milliseconds avoids spinning on a sub-millisecond remainder, and the default quiet of milliseconds::max means "no quiet cutoff". readBuffer should also check cancellationRequested and use a per-byte kReadCharTimeout rather than 250ms.

Callers then drop their sleeps and pass the old wait plus a byte timeout as the deadline. That is readAnswerByte in LXLogger; binarycomm instead folds the wait into setRcvTimeout. Tests should pin down several things. Completing early returns immediately. A partial reply followed by silence returns its count after the quiet gap. No reply returns 0 at the deadline. A cancellation request ends the wait. The Flarm simulator's drop-after-N-bytes mode probably exercises the mid-download cut.